The Windows build has no TLS server today. Creating one fails with a status saying so, and Supported() answers false, which means HTTPS serving and its tests only run on Linux. Windows needs a working TLS server with its own CA file, and its HTTP client has to trust that CA, so both platforms serve HTTPS.

The header comment says Linux uses OpenSSL and that Windows has no TLS server: Create fails there and Supported() answers false. The Supported() comment says "False on builds without a TLS server." I'm writing the Windows server to speak TLS 1.2 itself over CryptoAPI and CNG instead of going through Schannel, because the Schannel on some systems has no server side. The client stays on Schannel. Once that is in, both builds answer true, so the header comments have to describe the Windows server and say that Supported() reports whether the build has a TLS server.

WinINet trusts only the system's CAs, so the HTTP client also has to change. When a request to a secure target with an extra CA file set is refused as an unknown CA or a name mismatch, I check the server's leaf certificate against the CA file for that host. A name mismatch can happen because the system check may not read IP addresses among the names. If the CA file vouches for it, I waive that one flag for this request, resend, and check the answering certificate again. Each flag is waived at most once, and there are three rounds at most.

In the HTTPS test, the CA file stream has to be closed before the server goes away, because on some systems an open file cannot be removed. The test should also pin that a plain client, given the CA file, connects over HTTPS on both builds.